When a signature names a digest algorithm the library cannot compute, sslCMS_Verify and sslCMS_VerifyFile answer VESK_PKCS7_E_SIGNATURE. That tells callers the signature is wrong, when in fact it was never judged. Callers need to tell a signature that fails apart from one that verification cannot assess, so they can report it honestly. Verification should give its own distinct result in that case, and the existing test for an unknown digest should expect that result.

Today the test VerifyWithADigestNobodyKnowsFailsCleanly takes detached.p7s and changes the last byte of both SHA-256 OIDs, the one in digestAlgorithms and the one in the SignerInfo, to 0x7F. The result names 2.16.840.1.101.3.4.2.127, which no one knows. The test then expects VESK_PKCS7_E_SIGNATURE from both sslCMS_Verify and sslCMS_VerifyFile. That answer merges two different cases: a signer whose signature does not verify, and a signer that cannot be judged at all. The header is gaining VESK_PKCS7_E_UNSUPPORTED (-58) for the second case. It applies when no signer fails but one cannot be judged, because its key or digest is one verification does not support. An unknown digest is exactly that case, so both calls should now return VESK_PKCS7_E_UNSUPPORTED.

I am renaming the test to VerifyWithADigestNobodyKnowsIsNoVerdict, and its comment now says the signature cannot be judged. Its other checks stay the same: ASSERT_EQ(replaced, 2) and PKCS7_GetHashAlgo still reading back the altered OID. Under the leak checker it still shows that nothing is left behind on this path. Callers need a look as well. verdictOfDigest in another file has to pass the new code through rather than drop it, and CSignatureInfoItem gains an isAlgorithmUnsupported query. Other tests that feed unknown keys or digests probably need the same change in what they expect.